The UTF-8 well-formedness check only takes a whole buffer, but the CLI now reads and decrypts input from pipes and files in pieces. We need an incremental check that can be fed pieces cut anywhere. It should give the same verdict as the whole-buffer check. It should also refuse as soon as the bytes read so far can no longer be completed into text.

Today the test for StopsAtTheFirstIllFormedSequence checks two things for each hex case. convertUInt8ToUTF must keep exactly the well-formed prefix, and isWellFormedUtf8 must agree with whether that prefix covers all the bytes. Both work on the complete buffer. Input from a pipe is now handled piece by piece, so the checker has to carry a sequence that is cut at a piece boundary and check it again with the next piece. The risky spots are the boundaries. A cut can fall inside a multibyte sequence, and the verdict must not change because of it.

In the test, I split each case into three pieces at every pair of cut points, empty pieces included. I feed them in order to a fresh Utf8Checker and combine the feed results. Fed plus finish must equal prefix == size. The early-refusal property also needs pinning. If more than three bytes follow the prefix, they cannot all be the unfinished start of one sequence, so some feed must have already returned false. A fuzz target should probably cover the same properties, using random cut points.